The Spinwright host fuzz target builds its turntable control bare. Now that the turntable's settings and panel handling live apart from the control, fuzzed hosts probably never reach that code. The harness should set up the control the way the real plugin does, so fuzzing covers it.

Right now the harness writes the fuzz bytes to Spinwright.json and creates a new ZLMarvolixTurntableControl. It publishes that control through the atomic cameraControl and hands it to CHostAppSpinwright along with a ZLShutterReleaseCamera. The model table, settings-file parsing and QML panel URL are leaving the control and moving into a separate settings UI object. A control that has none installed probably has no settings panel to offer. When the page reselects the stored device, the controller would then get nothing useful, and the fuzzer would stop short of the code it is meant to stress.

The plugin used to install its panel through a bridge factory. It now installs a default settings UI object, and the turntable fuzzer, the host-faults test, the settings and UI tests and the recording host all do the same. I'll mirror that here with the default constructor rather than a custom bridge. The UI has to go in straight after construction, before the control is stored in cameraControl and before the controller sees it, so any reselection already finds a panel. A run on a seed corpus should then show the stored settings actually being loaded.